The league's whole in-memory state is held in a type named GOLF1, which comes from "model/golf1.h". The name says nothing about what the type holds, so every signature that takes the league reads as obscure. The type should carry a descriptive name (ProgramState) everywhere it appears, including the match-play code and its tests, with no change in behaviour.

GOLF1 is the single structure for the league's state: playercount, playername, coursedata, coursecount, roundcount, method and the per-round arrays. Match-play helpers such as leagueroster, courseholes, matchcoursehcp and indexbeforenight take it by const reference. The test helpers league() and keep() build and fill one. The name is unclear and misleads readers, so I am renaming the type to ProgramState and the header to "model/programstate.h".

This is a pure rename. Every field access stays the same, and so do parameter names like g. I am not adding an alias for the old name, because a leftover alias would let the old name creep back in. Every user has to switch: the match-play header and source, matchfile, the season test, this test file, and probably other modules that include the old header, which still need a look. The existing tests should keep passing. If everything compiles and the tests pass, the rename is complete.